Worksheets in the docking workbook derive straight from the generic afx MDI child frame, and the workbook derives straight from the generic afx MDI frame. Any behaviour that the docking layer wants every MDI child and frame to share therefore cannot reach worksheets or workbooks without copying it into each class. Worksheets and workbooks should sit on the docking layer's own MDI child and frame types, so that they pick up that shared behaviour. Everything worksheets do today must keep working unchanged: tab registration, icons, title and menu updates, destruction and show/hide notifications.

Right now QVTWorksheet is an afx::CMDIChildWnd. Its runtime class registration, its message map chain, and every override all forward to CMDIChildWnd: LoadFrame, OnUpdateFrameTitle, OnUpdateFrameMenu, OnDestroy and OnShowWindow. Each override does its workbook work around that base call, such as AddSheet, SetSheetIcon, InvalidateTab, RemoveSheet or OnSheetShowing. QVTWorkbook has the same pattern one level up, with afx::CMDIFrameWnd as its base and its Base alias.

The docking layer now has its own QVTMDIChildWnd and QVTMDIFrameWnd. I want worksheets and workbooks on those. Changing only the class declaration in the header is not enough in MFC-style code. IMPLEMENT_DYNCREATE names the base for the runtime class chain, so IsKindOf checks against QVTMDIChildWnd would fail if I left CMDIChildWnd there. BEGIN_MESSAGE_MAP names the base for message routing, so any handlers QVTMDIChildWnd adds would be skipped. The explicit base calls in each override would jump over QVTMDIChildWnd's versions too.

So I switch every one of those places to QVTMDIChildWnd in this file. I could add a local typedef like the workbook's Base alias, but the worksheet spells the base out directly today, so I keep that style and rename each use. On the frame side, I change QVTWorkbook's header include and base, and its Base alias to QVTMDIFrameWnd. That way its implementation, which probably calls through Base, follows along. Its .cpp still needs a check for any hard-coded CMDIFrameWnd in its own macros or calls.

The order inside each override stays as it is. OnDestroy still removes the sheet and clears the icon before calling the base. LoadFrame still bails out before touching the workbook if base creation fails. I should confirm that QVTMDIChildWnd declares the same virtuals with matching signatures, especially OnUpdateFrameMenu with its three arguments. I should also confirm it is dynamically creatable, or at least has runtime class info, so the macros compile. A test should create a workbook with a sheet. It should check that IsKindOf succeeds for both QVTMDIChildWnd and CMDIChildWnd, and that the tab appears with its icon. It should also check that title changes invalidate the tab, that show and hide reach OnSheetShowing, and that destroying the sheet removes its tab.